Several screens fill their circle, SSA and cluster selectors with the same "trimmed values of one column from a query" loop. One copy of that helper sits in the faults module, so unrelated screens reach into faults for it, and other screens still write the loop by hand. I want one shared helper that every screen uses, with no change to the values any selector shows.

Right now SlaScreen and EquipmentRegister call faults::trimmedValues to fill their selectors. UserApStatus and OpenComplaintBoard instead run the RowSet loop inline, appending rs.trimmed(column) for each row. The helper is just a general query utility over a Connection, with nothing fault-specific in it, and living in faults is the reason the other screens copied the loop. The code suggests leaving it in faults and having everyone include that header. That would tie unrelated screens to the faults module. I'll move it next to Connection in the k7t namespace instead, keeping the same signature, and its behaviour stays the same.

In this file that means dropping the faults:: qualifier in load and chooseCircle, and the faults header include may then be unneeded here (still to check). The hand-written loops in the other screens become calls to the helper, which keeps the same row order and trimming. The declaration and definition both leave faults. A test should pin down that the helper keeps database order, trims every value, and returns an empty list for no rows.